Test code hard-codes vpcd reader ports such as 35988, 35989, 35980, 35981 and 35984 across many test files. Each one has to agree with the test bed's reader setup. The ports should come from a single description of the test bed's readers, so that changing a port does not mean editing scattered literals.

In this provisioning test, the emulator's --chip option is written as the literal "port=35988,serial=MCXPROV01,state=blank". The same port is spelled out in the other chip tests, the benchmark, the ChipOptions default and its unit test. The card-operations fixture uses 35989, the next slot. The wrapped and named token doors use 35980, 35981 and 35984. None of these numbers is tied to the readers that pcscd actually has configured, so a change to the test bed silently breaks tests.

I plan to have every caller draw on a shared TestbedReaders header. It gives each reader a base port and a portOption(reader, slot) helper that builds the "port=..." fragment. This file then asks for kChipReader slot 0 and keeps its serial and state suffix as they are. A per-file constant would only move the duplication around, so I'm not doing that. I still need to check that portOption emits exactly "port=N" with no trailing comma, because the callers add ",serial=...". I also need to check that slot 0 of kChipReader resolves to 35988, so the test keeps reaching the same slot. The ChipOptions unit test pins the default to kChipReader.port.